In the channel table, moving the selection by arrow keys, mouse wheel or auto-add can still change a cell's value, for example when a move reaches clickCell without the suppression flag set. Only a real mouse click should step a value; other moves should just select.

Right now clickCell does the same work for every caller: it hides editors, sets currentCol and currentRow, runs the per-column switch, and then, if steppedValue returns a new value, steps it unless m_suppressToggle is set. So a non-mouse move is only kept from stepping by a one-shot flag that the key, wheel or auto-add path has to set beforehand. Any such call that arrives without the flag steps the value. The byMouse clearing at the top exists only to stop a leftover flag from eating a real click, which shows how fragile this is.

I'd rather make it structural. When byMouse is false, clickCell returns after the switch and before any stepping, so selection and editor handling still run but no value changes. The early clear goes away, so a flag set by a non-mouse move now survives until the next mouse click on a steppable cell, which clears it without stepping. That is the intended "first click after a move only selects" behaviour. Paths that set m_suppressToggle probably still need a look to confirm each one is a deliberate move. Tests should check three things: a key or wheel move onto a steppable cell leaves its value alone, the first click after such a move doesn't step, and a click with no move before it steps once.